The hub's configuration cannot yet bound what a single client address may consume. One address can fill every connection slot, request new database ids without limit, and, together with others, announce large payloads that are all read at the same time. Operators need to cap these in the `[limits]` section. The `[central]` section also has to describe throw-away scratch databases and a time limit for structure statements. The loader must reject a scratch prefix that could collide with central or catalog databases, and a central user name too long for per-database account suffixes.

Today `loadConfig` reads `[limits]` as only a global `max_connections`, `busy_threshold` and the channel line and payload sizes, each clamped through `num` to a range. In `[central]` it reads the prefix, the user and its hosts. It checks the user with `isPlainIdentifier(cfg.centralUser, 80)` plus a non-empty host list. That fits one shared account. The catalog is moving to one database account per central database, numbered by `accountno` in `central_databases`, and the old `ensureCentralUser` goes away. Account names then get a suffix of up to 17 characters, and MariaDB allows 80. So the base name has to stop at 48 characters. I also exclude `$`, probably so the suffix separator stays unambiguous.

For the limits I add three keys that follow the existing `num` pattern with explicit bounds. `max_connections_per_address` and `database_ids_per_minute` each take 1 to 10000, so a zero cannot switch them off. `payload_budget_bytes` takes 1024 up to 16 GiB. The defaults live in `HubConfig`: 8 connections per address, 6 ids per minute, and 64 MiB for all payloads being read at once. Because the loader falls back to the struct's value, an old configuration file keeps working. I place them next to `max_connections`, where operators will look.

The scratch prefix needs more care than a plain string read. Structures are tried first in scratch databases, and those get dropped freely. So the prefix must never match a central database or the catalog database. I require a plain identifier of at most 32 characters with no `$`. I reject it when it and the central prefix are prefixes of each other in either direction, case-insensitively, since either direction lets a name fall under both. I also reject it when the catalog database name starts with it. The case-insensitive comparison follows the existing catalog check against the central prefix. `structure_timeout_sec` is read beside it and bounded 1 to 3600, with a default of 20. These checks run after the existing catalog-versus-central check, and each returns its own error message.

A loader test should pin the rejections: a scratch prefix equal to, longer than, or shorter than the central prefix; a catalog database that starts with the scratch prefix; a 49-character user or one containing `$`; and a user with an empty host list. It should also check that out-of-range limits are clamped. The hostile-client tests drive the new limit keys through the hub, so the key names must match exactly what they set.